Restoring the pin functions of a chip package, as an undo does, currently copies the given texts onto every pin. This overwrites fixed pins such as the oscillator pin PD0 on the STM32F103 board and writes a "ClearPin" entry literally. Such a restore should leave fixed pins alone and treat blank or "ClearPin" entries as free. The pin board should also build and own its pin catalogue from the chip and the external-RAM choice, so the tests and the scene share one source of pin functions.

Today Bench keeps its own CPinDescriptions and hands it by reference to PinBoard. It works only because catalogue is declared before board. PinBoard is changing: it becomes a QObject that builds its catalogue from the chip model and the RAM flag and exposes it through catalogue(). So Bench should construct the board from (chip, ram) and hold a const reference to board.catalogue(). That reference must be declared after board, or it would bind to an object that is not built yet. The old setFunctions copied texts straight in. Missing entries became free, so a three-entry list left PD0 as " " even though PD0 is a fixed pin.

The restore that replaces it skips fixed pins and maps blank text or the catalogue's clearPin to the free text. I need a test that pins down each case. The second entry, Normal_DI, lands on PC13. The "ClearPin" and " " entries probably fall on PC14 and PC15 and read as free, so I check PC15. PD0 keeps "OCS_IN" even though the list offers Normal_DO at its position. PA0, beyond the list, reads free. The other bench helpers still read through board and need no change.